The application's output and view options live in process-wide globals: the save format, the save folder, whether save errors are ignored, the 256-colour view mode, the delete warning and so on. Any code that reads or writes a picture quietly depends on whatever those globals hold at that moment. That makes it unclear which settings a save or load actually uses. It also lets tests leak state into each other. I want these options owned by the main window instance, and I want the file reading and writing routines to receive the format options they should use explicitly. Tests should be able to set options per form and per call.

Today the entry-file tests poke the globals directly. They set FormatOptions.SaveDefault to sfBMP before showing PCX files, toggle FormatOptions.IgnoreSaveError for the failed Save As case, and flip AppOptions.ViewMode256 while looping over display depths. TearDown then puts IgnoreSaveError back to false and SaveDefault back to sfBMP. Helpers such as SaveGraphicToFile take only the format, path, picture, a flag and a progress callback, so they must be reading the global options somewhere inside. Every call therefore silently depends on the last test that touched them.

Once the options belong to the main form, each test follows them there. The options become MainForm->Settings.Format and MainForm->Settings.App. SaveGraphicToFile and the loading path take a format options value as an argument instead of reaching for a global. I prefer this to keeping the globals and merely resetting them more carefully. Resetting still leaves the hidden coupling in place, and the image-file tests want to hand their own options to LoadImageFile and SetupPictureFormats with no form existing at all. Passing the options explicitly serves both the form-driven code and the standalone routines.

In this file the fixture writes its own 8-bit PCX with SaveGraphicToFile before dropping it on the form. That write is not the behaviour under test, only the creation of input, so a default-constructed TFormatOptions is the honest argument. It should not borrow the form's settings, which the test may have changed. I still need to check that default-constructed options write PCX the same way the old global defaults did. The test reads back the 128-byte header and expects particular fields in it.

TearDown needs care. It resets MainForm->Settings before form.reset(), and the order matters: MainForm is probably the pointer registered through SetMainForm, so it must still refer to the live form when the reset runs. Whether resetting is still needed at all is worth a thought, since a fresh form per test should start from its own defaults. I keep the resets anyway. They are cheap, and they match what the other fixtures do with SaveDir and DeleteWarning. The PCX display test saves and restores ViewMode256 around its loop in the same way, through the form's settings now. DisplayBits stays a global and keeps its own save and restore.

Other places change with this. The commands tests move SaveDir and DeleteWarning onto the form. They also drop the name-format helper object in favour of setting the capture image name format on the form. The converter tests move SaveDir and SaveDefault. The image-file tests get a file-local options value that they pass to every load and save. The production callers of SaveGraphicToFile, LoadImageFile and SetupPictureFormats all need the new argument as well, and I still need to look through them.

The tests should show that the options a routine actually uses are the ones set on the form or passed in. Saving with SaveDefault set to PNG through the form must write a PNG. A quiet Save As failure under IgnoreSaveError must leave the entry unchanged. Showing an 8-bit PCX under each combination of display depth and ViewMode256 must keep its picture and texts. None of this should depend on state left behind by an earlier test.